When a file is written through an unnamed temporary file, commit today always gives it a temporary name before renaming it over the target. That name can be left behind by a process killed outright. A new file should take its real name at once. Only a replacement should ever briefly carry a temporary name.

Today, commit in the unnamed case fsyncs the descriptor and calls name_temp to link the O_TMPFILE under a temporary name. It then closes the descriptor and renames the temporary name over the target. Between that link and the rename, a SIGKILL leaves a stray dot-file. For a target that does not exist yet, this step buys nothing, because the file can be linked straight to target_. I link to the target first, and only when that fails with EEXIST do I fall back to name_temp and rename. Linux cannot link over an existing name, so a replacement still needs the temporary name. If close fails after the file was placed, I unlink the target so that no half-committed new file remains. The rename is skipped when the file was placed. The header comments on TempFile::unnamed_where_possible and on commit need rewording to match.

A test should watch the folders with inotify and record every name created. A new file should make only its own name. A replacement should make TEMP and then the target, and should keep the target's mode. A dangling symlink should be written through to where it points and stay a symlink, assuming link_unnamed resolves the link. It still needs a look whether it does.